The secret-bytes header does not follow the project's naming rules. Function parameters use plain lowercase names where the convention expects an A prefix. The span accessor on TSecretBytes is lowercase, unlike other project-specific methods, which are PascalCase. I want the header's declarations to match the convention, and the callers that use them to follow. Key derivation, wiping and the bytes themselves must behave exactly as they do today. This matters because inconsistent naming makes the crypto code harder to review and invites style churn in later edits.

TSecretBytes<N> is a fixed array of secret bytes that wipes itself in its destructor. It offers data(), size(), an indexing operator and span(), which returns a fixed-extent std::span over the bytes. Free functions SecureWipe and DeriveKey take parameters with plain names such as data, size, password and seed. The project convention puts an A prefix on parameters, matching the existing F prefix on members like FBytes, and gives project-specific methods PascalCase names. So every parameter here gets an A prefix: AOther, AI, AData, ASize, APassword, ASeed. span() becomes Span().

I keep data(), size() and the subscript operators unchanged on purpose. Those names mirror standard containers, and generic code or std::span construction may rely on them. span() is not part of any standard protocol, so renaming it costs only its call sites. The chunk buffer's chars() and the nested Direction and Digest types elsewhere follow the same rule in this pass. Renaming a parameter in a declaration does not break anyone. Renaming span() does, so every caller that passes seed.span() to DeriveKey has to switch to Span().

In each definition whose parameters I rename, every use in the body must follow, including debug-only branches that a release build never compiles. The cheap-derivation fuzz variant of DeriveKey may keep its own parameter names, since definitions need not match declarations. There is no logic change, so a test should pin behaviour rather than names. DeriveKey should still give the same key for a fixed password and seed. A wiped TSecretBytes should read as zeros. Both debug and release configurations, and the fuzz build, should compile.